When a search runs, its snapshot is destroyed, and a new snapshot for the next search is created and read right after. Each new snapshot grows its table of cells from empty. That means fresh memory gets touched for the first time, and every new page costs a page fault. Searches come in quick succession, so this cost is paid again and again for memory the previous snapshot has only just released. Reading a result should reuse the cell storage the last snapshot left behind, without holding on to storage that is large compared with the snapshot size limit.

Right now each Snapshot::Impl owns a vector of Cell. read() appends to it while stepping the statement and checks the total against conn->limits.snapshotBytes. When the snapshot is destroyed, it takes itself out of conn->wholeReads and its cells vector is freed. The value arena already keeps blocks from dead snapshots for later ones, up to 256 MiB, for the same page-fault reason. The cell array gets no such treatment, so every search starts its cells from zero capacity and faults in new pages as the vector grows.

My plan is to give Connection a single spareCells vector. In the destructor, when the dying snapshot's cells have more capacity than the spare, I clear them and swap them in, so the connection keeps the largest array it has seen. In read(), before stepping, I swap the spare into cells and clear it, but only if cellBytes of its capacity is at most limit / 8. That keeps one large old array from turning a small read into a big allocation that counts against the limit.

I keep a single spare rather than a pool like the arena's. Searches follow one another, so one reusable array covers the common case, and a pool of cell arrays would add bookkeeping for little gain. Cell has to move above Connection, because Connection now holds a vector of it by value and needs the complete type. The old definition site keeps only a comment pointing to it.

There are some edge cases to watch. The destructor code sits in the branch where conn is live, so a snapshot outliving its connection must not touch spareCells. The swap in read() has to happen before anything is appended. Clearing is enough for correctness because Cell has no owning members. A test should check that two consecutive reads give identical rows, that a read after a much larger snapshot still respects the byte limit, and that destroying snapshots in any order leaves the spare with the largest capacity.